The find field, the hoard field and the pane's messages all float over the bottom edge of the output pane. The pane has to keep a blank strip free below its text, and each widget repositions itself whenever the pane resizes. That is fragile, and the fields compete for the same spot. Long messages get cut off with an ellipsis. I want these fields to live in a proper strip below the pane, one at a time, without overlapping the pane. Messages should wrap so they can be read whole, and pasting into a field should give a single line.

Right now HoardField sets itself up as an overlay. In its constructor it installs an event filter on TextAreaOf(parent) and calls PlaceOverParent. On every Resize of that text area, and in showEvent, it calls setGeometry with StripBelowText(parentWidget(), kWidth, sizeHint().height()). FindField does the same thing. The form also has to call SetBottomStrip on the pane and close the other field by hand, and that bookkeeping is where things go wrong.

The cleaner fix is a real container below the pane that owns layout and focus. The find code now creates the field on strip_ and asks strip_ to show and close it. HoardField therefore doesn't need to know where it sits. I drop the text-area filter, the showEvent override and PlaceOverParent, along with the pane_strip.h include. The unused algorithm include also goes. setMaximumWidth(kWidth) keeps the field from stretching across the strip. The eventFilter stays because it still watches count_ for Enter and Esc, but the resize branch goes. The header loses its showEvent and PlaceOverParent declarations, and its comment changes to say the field is shown in the strip.

The count box also gets a OneLineText validator, the same as the find field, so a paste that contains newlines becomes one line. I still need to check how this validator interacts with Count() and its range warning, since it may not reject non-digits. The hoard form code probably needs the same strip_ rewiring as find. Tests should check that opening hoard while find is open replaces find, that Esc hands focus back, that the field width never goes over kWidth, and that pasting multi-line text into the count field leaves one line.